The public path functions, such as is_local, append_beneath, to_windows, to_posix, volume_kind, to_verbatim and of_verbatim, and their counterparts in the path and URI headers, are plain functions or function templates today. Because of that they can't be handed to an algorithm, a range adaptor or a callback as a value without spelling out template arguments or casting to pick an overload. Argument-dependent lookup can also pull them into unqualified calls. Each of these names should be a single value that can be passed around freely, while existing calls keep compiling with the same arguments, defaults and noexcept guarantees.

Right now is_local is a function template on path_syntax with a defaulted local_options. append_beneath is two overloaded templates, one taking the untrusted part as a string_view and one taking it as a basic_path. to_windows, to_posix, volume_kind, to_verbatim and of_verbatim are ordinary exported functions. The CORSO_UNTRUSTED_INSTANTIATIONS macro declares the posix_syntax and windows_syntax instantiations of the templates as extern template, and the defining unit instantiates them from the same list.

The trouble is that a name like corso::append_beneath refers to an overload set, and is_local to a template. Neither can be bound to a parameter or stored. Someone who wants to filter a range with is_local has to write a lambda or name is_local<posix_syntax> and lose the default argument. Unqualified calls are also open to ADL, so a user's own is_local or append in an associated namespace can compete.

I'll make each name an inline constexpr object of its own small struct: is_local_fn, append_beneath_fn, to_windows_fn and the rest. Each struct gets const call operators, templated on S where the free function was, and the non-template ones simply take the concrete path type. The overloads of append_beneath become two operator() templates on one struct, so the single object carries the whole set. I'm keeping CORSO_API, [[nodiscard]], the defaulted local_options and noexcept on the operators, so a call like is_local(p) reads and behaves exactly as before. I could instead keep the free functions and add wrapper lambdas beside them. That would leave two names per function, and the ADL exposure would remain, so I'm not doing that.

The instantiation macro has to name the members now: is_local_fn::operator() with const noexcept, and both append_beneath_fn::operator() overloads with const. The line continuations have to be re-aligned. The definitions in the implementation file have to become out-of-class member definitions with const added, and noexcept where it was. The same conversion applies to add_seg, append, split_volume, segs, is_dir_path, is_file_path, to_dir_path and the others in the path header, and to to_file_uri and its macro in the URI header. of_file_uri can stay a function template, because its syntax parameter can't be deduced from a string_view. Callers use it as of_file_uri<S>, so turning it into a value would break them.

There are edge cases to watch. A caller who wrote is_local<posix_syntax>(p) with explicit template arguments will stop compiling, because a variable can't be given template arguments that way. I'll look for such uses inside the project. The variables must be inline, not only constexpr, so every translation unit shares one object. Marking member functions CORSO_API while the struct itself isn't exported should still export the members on each toolchain, and that needs a look on Windows builds. Internal code that calls these functions unqualified inside namespace corso still resolves to the object, which is what I want.

Tests should pass is_local, to_posix and append_beneath as values, for instance to std::transform or std::ranges algorithms over a vector of paths. They should call is_local and append_beneath both with and without options, for both syntaxes. They should also static_assert that is_local and volume_kind remain noexcept. A link test against the built library would confirm that the extern template declarations match the exported member instantiations. The existing examples in the comments, such as append_beneath(/srv/www, img/a.png) giving /srv/www/img/a.png, should still hold unchanged.